The preferences tests save settings straight to disk, but the app saves them a moment after a change, on a separate saving thread. The tests therefore check a path the app never takes and could miss bugs in the delayed one. They should run settings through the same delayed saving and read the file only once pending values are written. Separately, "Your changes could not be saved." must stay visible while any shared copy still differs from what was asked. The next change must write the copy that failed, so a fixed folder heals without more steps.

The fixture builds its settings store as a plain `Defaults(defaultsPath())`, which writes each change at once. `SetUp`, `storeRaw`, the reloads inside `ChangingOnePlainSettingWritesTheWholeGroup` and `StoredValuesOfTheWrongKindOrUnknownCasesReadAsTheDefault`, and the player-position test all rebuild it that way. Elsewhere the app's graph and the scripted state now always hand `Defaults` a scheduler, and the root fixture has dropped its `coalesced` switch. So the immediate mode is no longer how anything real behaves. I pass the fixture's existing `scheduler` to every construction so the tests save the way the app does.

With saving delayed, reading the file straight after a setter no longer sees the change. `reread()` has to call `flush()` on the live store before opening a fresh `Defaults` on the path, which means it can no longer be const. The player-position test had a local called `reread` that shadowed the helper, and it built its own `Defaults(defaultsPath())` to check the result. I rename the local to `again` and use `reread()`, so that check flushes too. Otherwise it would read a file that does not yet hold the reset.

`storeRaw` applies changes and then replaces the store without flushing. It only keeps working if destroying a `Defaults` writes what is pending. The test that checks the app writes pending settings when it ends suggests it does, but that is worth confirming. If it does not, `storeRaw` needs an explicit flush. The reloads in the plain-group test come right after a `reread()`, so those are already flushed.

The other concern is the appearance error message. The skin and the visualizer settings each live as their own copy in the shared folder, and a copy whose bytes are unchanged is not written again. The risk is that a later change which writes nothing, or writes only the healthy copy, counts as success and clears the message while the skin copy still holds the old value. The wanted rule is this: the message goes only when every copy holds what was last asked, and a copy that failed is written again on the next change even if its own value did not move. That probably means Preferences has to remember which copies are unsaved rather than infer success from the last write. That part still needs a look where the error is tracked.

The new test pins this down. It resets the visualizer so its copy exists, then turns `skin.txt` into a folder so the skin copy fails. It sets the rivista skin and expects the message. Resetting the visualizer again changes no bytes, and the message must remain. After removing the folder, one more reset must clear the message, and the skin file must now load as rivista. That shows the next change wrote the copy that had failed. The existing test for failed mirror writes stays as it is and covers the simpler case.

Another file's fixture gets the same treatment. Its member order changes so the scheduler is built before the `Defaults` that uses it, and its `stored` helper flushes before reading. I keep this file's member order in mind for the same reason: `scheduler` must be constructed before `defaults` is emplaced in `SetUp`. Because `defaults` is an optional filled in `SetUp`, that already holds.